Every hover request reads the project settings from around the document, even when the cursor sits on an element tag. Only hovers on colour values actually use the settings. Tag hovers happen constantly while typing, so they should come back without touching the project settings at all.

Today handle_hover calls settings_for(path) up front and passes a ProjectSettings pointer into features::hover. Inside, only the colour-property branch hands the settings to color_hover. Tags, components and non-colour values ignore them, so most requests pay for a read that is thrown away. I'll add a hover overload that takes a lazily called source, a std::function returning a possibly null settings pointer. It is called only at colour values. The existing pointer overload wraps its argument in a lambda and forwards, so its callers keep working. I'm not doing a check in the handler for whether the cursor is on a colour value. That would duplicate the cursor logic already in hover.

In the handler, I memoise the read with a flag. That way several calls read only once, and a source that returns nothing is still counted as read. After a miss, the fallback path still needs theme_of(settings), so I force the read before it. The test should count how often the source is called. It should be called for a plain colour value and for a theme.<field> value. It should not be called for a tag, a component, a non-colour property like width, or blank space.